Opening a table mirrored from a PostgreSQL server copies all of its rows up front, even when nothing ever reads them. That makes opening slow for large tables. The table should open at once with its columns and indexes, and fetch its rows from the server only when something first reads them.

Today PgMirrorTable does everything in one pass. It checks the table has a stable order with RequireOrder, creates the table through CreateTable, copies the rows, and then builds the indexes with CreateIndexes. None of that can happen without a live PgSession. EngineTable is going to take a rows loader that runs on the first move, seek, record or count, and swaps in the database holding the rows. For that, the table first needs a database with the right layout to open over. So I want a layout-only entry point that takes the server name instead of a session. It runs the same RequireOrder check, so a table without a stable order still fails up front with 6206. It then calls CreateTable and CreateIndexes with the same " on <server>" suffix and copies no rows. The insert statement that CreateTable fills in is simply dropped.

I'm reusing the existing helpers rather than writing separate DDL. That way the empty table's layout should match what a later full mirror builds. After loading, EngineTable re-reads each index's unique flag, because the loaded copy may have had to make a unique index plain. Tests should check these things:
- The layout has every column and index but zero rows.
- A table without a stable order is refused with 6206.
- A failed load fails that read, and the next read tries to load again.